Three problems with how the data module handles fact-database failures.

First, when the fact database opens but fails the start-up steps, for example because it has no USERS table, the program offers the table-materials login. Changing that leaves no way out but ending the work. The dialog should offer the fact database instead.

Second, the login dialogs never say why a connection failed. They should show the server's reason.

Third, switching to another fact database from the menu leaves this instance's USERS row in the old database and adds none in the new one. The row should follow the connection, and a failed switch should leave no row behind.

Today, a start-up check that fails with both connections open always leads to the table-materials login. The test CheckFailingWithBothOpenOffersTheTableMaterials fixes that behaviour. It points the fact path at the table-materials file, answers Yes once, and expects a single request for DatabaseTag::Tab. That is the wrong target. The table-materials connection is fine; the fact database is the one missing its tables. Editing the table-materials settings cannot repair it, so the user can only end the work. The request that follows a failed step on an open fact database has to name DatabaseTag::Main.

The dialog also needs to know why it is being shown. I want each login request to carry the failure text in the server's own words. At start-up it comes from the failed open or the failed step. From the menu it stays empty. The dialog then shows this text under the fields after a failed start and hides it otherwise. In the existing table-materials-first test, both dialogs come from opening a missing NONE.GDB, so each request's reason should contain "NONE.GDB". In the rewritten fact-database test it should contain "USERS".

Cancelling that fact-database dialog changes nothing, so the steps fail again and the same question comes back. The test should pin this down. The prompter answers Yes twice, and the login launcher cancels the first time and ends the work the second. The test then expects exactly two requests, both for Main, both naming USERS, and two prompts shown. As before, neither connectAtCreation nor continueStartup may succeed.

The instance row is the second concern. At creation the module registers itself in USERS and keeps instanceKey. ChooseDatabase from the menu probably reconnects without touching that row. When only the user changes on the same database, the key and the row must stay, because the row also holds this instance's change flags. When the database changes, the row must be deleted from the old database before the switch. A new row with a fresh key is then made in the new one, next to the rows of instances already working there. Its key must differ from theirs.

A failed switch is the awkward edge. The old row must already be gone once the new connection fails, or it is orphaned. If the connection fails after a row was made in the new database, that row must go too. The next successful choice must register again from nothing. Shutdown must still remove whatever row exists, and it must not fail when there is none.

For the test I use a second TestDatabases set and clear its USERS table. I start one instance there with "there", then start dm on the shared fact database and check that users() is 1. First I re-apply the same database with another login through m_login.apply and an empty path; the key stays and the count stays at 1. Then I switch to the other fact path. The old count drops to 0, the other rises to 2, and exactly one row carries dm's new key, which differs from there's. A switch to missing() leaves dm.dbMain closed and the other database back at one row. Switching back registers again. After both shutdowns, both tables are empty.